The backup tests are hard to read and maintain. Chinese file names are written as raw code-page-936 byte escapes with the real text only in comments. Every test repeats the same reader, plan and detail setup before checking or restoring an archive. The folder-snapshot walk is hand-written here while other test files have their own copies. Expected results are spread over many separate assertions. I want the same coverage, with names written as readable Chinese text, shared setup in one place, and the folder walk taken from the common test support, so the tests are shorter and easier to extend.

Today each test in the backup fixture that checks an archive declares its own ZipReader, RestorePlan and detail string, then calls CheckArchive and, to restore, RunRestore with the same "test" source and kNow time. The fixture's Snapshot walks the working folder with recursive_directory_iterator, turns each path into a generic UTF-8 key, marks folders as "<folder>", and skips anything starting with "backup" and any top-level ".zip". Names like the category, the card, the contact text, the note named with 七, the safety-copy name and the daily-copy prefix are spelled as GBK byte escapes, and only a comment says what they mean. That makes them hard to check and easy to get wrong.

A shared test::Tree(root) helper in the common test support does the same walk and produces the same map from generic UTF-8 key to bytes or "<folder>". So Snapshot can become Tree() with std::erase_if over the same two exclusions, and the key format stays the same. For names, I write Gb("未分类") and similar. This probably relies on a converter in base/gb18030.h, which the datum tests now include; I still need to check that this file pulls that header in, directly or through the test support. For the card I keep kCategory and kCard as constants. Ad-hoc paths like the 七 note and the 恢复前 safety copy go through Gb at the call site. I prefer this over keeping the escapes with better comments, because the compiler then checks the text and a reader sees the real name.

For setup, I move reader_, plan_ and detail_ into the fixture. Check(archive) wraps CheckArchive, and Restore() wraps RunRestore. In the killed-at-any-move test the child process calls Check and Restore on the fixture after fork. That works because each process has its own copy. The restore-back-to-old step in the parent reuses the same members, which is fine since CheckArchive refills the reader and plan. One cost is that Check throws its detail away, so the foreign-archive test no longer prints it when the check fails. I accept that, because the result enum still says which way it failed.

The Expected helper only copied image_[tag] and overwrote "set/run.ing.m" with "runing". I drop it and compare against image_["new"] directly. Whether that is equal depends on what image_ records for the run marker when ArchiveOf builds it. That is probably already "runing", but I have to confirm it in ArchiveOf and MakeData before relying on it. The byte-for-byte test still erases the marker from its copy of image_["new"], since the archive leaves it out.

The rest is tightening. The bad-archive cases become tuples unpacked in a structured binding, with the label built by Format("cut at %d/8", k). The skip for a cut archive that reads as NotZip becomes a guarded EXPECT, so both forms accept the same outcomes. Related checks fold into one comparison each: the manifest date and counts, the ZIP64 payload plus folder flag, the restored files concatenated, and the daily-copy listing size with three existence checks. I must keep every value: date "2026-12-07 09:30", counts 2, 1, 1, nine entries in backup, and "cardsevenruning<missing>". The entries().at(0) check on the manifest name moves after the extraction loop, and at() keeps an empty archive from being read out of bounds.

What the tests should keep pinning down stays as it was. The archive round-trips the data folder exactly, and ZIP64 fields read back the same. Every bad archive is refused with its proper result, and the folder is left untouched. A foreign archive restores with readme.txt ignored and the run marker kept. A fault or a kill at any step leaves either the old data or the complete new data. The newest seven daily copies are kept, and the user's own zips are left alone. After the change, the suite should pass unchanged on both platforms.